The download planner is hard to trust. It checks pages, collects the pages to erase and builds the write runs all in one loop. That loop can visit the same page more than once when the block-number limit cuts a run inside it, and then a trailing check drops the duplicate erase. Please make the planner easy to read and verify while keeping the plan it produces the same. Every page the image touches must be writable. Each erasable page must be listed for erase exactly once. Each run must end at the image's end, its region's end or the last usable block number, whichever comes first.

Today `plan_download` walks the image with one cursor. For each address it looks up the page, refuses if the page is missing or not writable, and pushes the page for erase if it is erasable. It then either extends the last run, which needs the same region and a contiguous address and is capped at `max_run`, or opens a new run. The cursor advances only by what the run took. So when `max_run` ends a run inside a page, the next iteration lands in that same page again, pushes its erase a second time, and relies on the final check comparing the last two `erase_pages` entries to pop it. That check is correct only because pages are visited in order. Growing a run with `grown`/`added`/`extended` has the same problem: it is correct, but you have to trace it to believe it.

The two jobs don't actually depend on each other. Page validity and erasure are about pages. Runs are about regions and the block limit, and page boundaries never end a run. So I'm splitting the work into two passes. The first steps page to page from `start`, refusing as before and pushing each erasable page once, then jumps the cursor to the page's end. No page is revisited, so the deduplication goes away. The second steps run to run, ending each run at the smallest of `end`, the region's end and `address + max_run`, with `image_offset` set to `address - start`. I'd rather do this than keep the single loop with a page-aligned cursor, because mixing the block cap into page stepping is exactly what forced the revisit.

Pass two dereferences `page_at` without a check. That relies on pass one having found a page at every address in the image, which is true if pages tile each region without gaps. I should confirm that against the layout parsing. I also need `Region` to expose an `end()` and `<algorithm>` to supply the initializer-list `std::min`. Both still need a look. The downloader now slices the image by `image_offset` and the run address, and `time_bound` counts runs and blocks, so run boundaries must stay exactly what they were.

Tests should pin several cases. A page larger than `max_run` must be erased once but split into several runs. A run must stop at a region boundary even when the next region is contiguous. An image ending mid-page should still erase that page. A non-writable or missing page must still be refused with the same message. Every run's `image_offset` must match its address minus `start`.